When a new job template arrives, the template watch's receiver can only wake waiters one at a time: every waiting session parks its own handler through `changed`, so a template with many connected miners means one wakeup per session. The stratum server needs a way to be told about each send, and about the sender going away, through a single callback that can wake a whole group of sessions at once. It also needs a way to check for a newer template without waiting.

Right now a receiver offers `changed`, which parks one handler per wait, and `borrow_and_mark_seen`, which returns the current value. There is no way to be told "something was sent" except by parking a handler, and nothing can ask "is there something unseen?" without waiting. The server is moving to a fixed ring of strands, and it wants to post once per strand when a template lands. So I am adding a subscription: a callback stored in the shared watch state that runs on the sending thread after each send and again on close. I am also adding a non-waiting `has_changed` that compares `version` against `seen_version_` and reports `SenderGone` once the sender is dead. The callbacks run under the watch mutex, so destroying or cancelling a subscription waits out any call already in progress. That lets the destructor promise that the callback never runs again. The price is that callbacks must be quick and must not touch the watch. A per-receiver waiter loop would not give the one-callback-per-group shape, so I am not using one.

There are edge cases. Subscribing after the sender is gone runs the callback once, right away. Move construction and move assignment must transfer the id, and move assignment must cancel the old subscription first. A removed std::function is destroyed outside the lock, because its captures may own the watch. Tests should check that the callback runs after each send and on close, runs once immediately after close, stops after the subscription is destroyed, and that `has_changed` tracks the mark-seen state.